Tests that need a fixed tick count each write their own small Clock subclass, and the installer download tests also pull a recording starter from their own header. These duplicated fakes drift apart, since one takes its tick value as an argument and another hardcodes 42. Test doubles should live in one place that every test reuses.

The DownloadAddress tests define a file-local FixedClock that takes a uint32 tick value in its constructor and returns it from TickCount. The installer download test defines another FixedClock whose TickCount always returns 42. It also uses testing::RecordingStarter from its own install header. The duplication has no purpose, and the two clocks already behave differently. The next test that needs a clock would likely add a third copy. I want one shared fake header under support, fake_services.h, that holds a parameterised testing::FixedClock and a recording program starter. Each test then only includes that header.

The parameterised form is the better shape, because the signed 32-bit test has to feed in many tick values. The installer test just constructs it with 42, so its URLs stay the same. In this file I drop the local class and the platform/clock.h include, and qualify the uses as testing::FixedClock. The expected strings do not change, so the tests keep pinning the same signed formatting and the same scheme-from-hosts output. The build files probably need the new support header added to the test target, and I still need to check that nothing else includes recording_starter.h before removing it.